The high-resolution timer is not safe to use from more than one thread. Its setters and getters, the stored handler and poster, and the worker bookkeeping are read and written with no synchronisation. A tick handler runs on the worker thread while the owner may be changing the handler, interval or enabled state. A handler that stops or destroys its own timer depends on timing that is not guaranteed. Every operation should be callable from any thread, including from inside a tick handler, with no data race and no deadlock. A handler must still be able to destroy the timer it runs for.

Today every field of TKTHiTimer is a plain member touched by whoever calls. SetEnabled, SetInterval, SetUseThread and SetThreadPriority write their field and call Restart, which calls StopWorker and then builds a new TWorker. The worker never copies the handler or the poster. DeliverTick calls Timer(), which reads OnTimer on the timer itself, and calls Post through `this`, and the posted lambdas call Timer() through `this`. So a SetOnTimer or SetPostToMain from the main thread races a worker reading the same std::function. The inline getters in the header race the setters in the same way.

Stopping from inside a tick has a second weakness. StopWorker recognises "I am the worker" by comparing w->Thread.get_id() with the current thread. But w->Thread is assigned only after the std::thread constructor returns, and by then the worker may already have run a tick. A handler that disables its timer early enough can find an empty handle. It would then neither join nor detach it. The destructor also leaves OnTimer in place only because a running handler still needs it, which shows the worker depends on the timer's members.

I will give the timer one mutex, Lock, and take it in every setter and getter, so the header's inline accessors move into the source file. I will not try to make each field atomic. Restart needs a consistent snapshot of IsEnabled, OnTimer, ThreadMode, Post, IntervalMs, Priority and SynchronizeTicks together, and Current and Retired must change in the same step. Each worker gets its own copies, Handler and Post, taken under the lock when it is built. From then on DeliverTick and its posted lambdas never touch the timer's stored function. That lets a handler destroy the timer it runs for, and the header comment for SetOnTimer changes to say a worker keeps the handler it started with. The timer still passes `*this` to the handler.

Restart becomes the one place that stops and starts workers, and the destructor just sets Destroying under the lock and calls it. Inside the lock it detaches Current and tells it to stop, through a small TellToStop that sets Stop and wakes a worker waiting for its posted tick. It then sorts old workers by whether they are the TickWorker of the calling thread. A foreign worker goes onto a local list to join. Our own worker is detached if we are destroying, and retired otherwise. It also collects finished Retired entries, and builds the new worker if one is wanted. The joins happen only after the lock is released. A handler on a worker being joined may well call Enabled() or SetInterval(), and holding Lock across join would deadlock. The "Not enough timers available" error, for message mode with no poster, is still decided under the lock but thrown only after unlocking and joining. That way old workers are not leaked by the exception.

For the handle race I add a Ready flag to TWorker. Restart sets it, and notifies it, only after w->Thread has been assigned, and RunWorker waits on it before doing anything. A handler that stops its own timer therefore always sees a complete Thread. Identity now comes from the thread-local TickWorker pointer instead of thread ids. The header also drops `virtual` from the destructor, adds EXCLUDES(Lock) annotations and notes that any operation may be called from any thread.

Tests should cover these cases. A handler that destroys its own timer in thread mode must end cleanly. A handler calling SetEnabled(false) from inside a tick must get no further ticks, and a later enable must work. A handler calling getters while the owner blocks in SetEnabled(false) must not deadlock. SetOnTimer racing running ticks must be clean under a race detector, and the old handler keeps running until restart. Enabling in message mode without a poster must throw and leave no worker behind.